When a phone is approved on the LAN pairing alert, the onboarding pair step gets no word of it. It only learns of pairings through the rendezvous service, and a stock build has no such service. The pair step should hear each approval, with the phone's name. Rejections and dismissed alerts should report nothing.

Today LANPairUI presents an alert with the phone's name. The user can approve, reject, or close it without answering (AlertPort::kNoAnswer). The outcome goes back to the coordinator, and nothing local learns which phone was approved. So onboarding can only count pairings the rendezvous service reports. I want LANPairUI to take an approval observer, which the approvers factory hands to each approver it makes. main wires it to a local record of pairings. I'm not polling the rendezvous phone list, because without a service that list never fills.

The observer fires only on the approve button (0), and it passes the name given to present(). Reject (1) and no answer must stay silent. The test drives present() directly, as the coordinator does for a phone on this network, so no loopback request is involved. Each case uses a distinct id so the alerts don't collide. It records the names the observer receives and checks that only the approve case yields "Pixel 8".